The monkey test drives the app with random actions and checks the files it works on for damage, but it never notices when an action writes a stray file into whatever folder the process happens to run in. The app should not depend on the current folder at all. The monkey should catch any action that leaves something there and fail, saying which action did it and what appeared.

Today main creates a QTemporaryDir for the working files, but the process keeps whatever current directory it was launched from. In Monkey::run, each action is followed by processEvents and then checkFiles, which reports broken files. A relative-path write could land in the launch directory and go unnoticed, and it could mess up the source tree. I will make a "current" subfolder inside the temporary dir and use QDir::setCurrent to switch to it before the loop starts. That way the cwd is guaranteed empty and disposable, and it is cleaned up together with the rest of the temp dir.

After each action's processEvents, and before checkFiles, I check QDir::current().isEmpty(). If the folder is not empty, I print the action number, the action text from act(), and the entries, listed with NoDotAndDotDot | AllEntries and joined with commas. Then I return 1, the same way the broken-file path reports. Running the check after every action, and not once at the end, pins down which action is to blame. The entry list needs QDir included. A test should show that an action writing a relative path fails right away with that message.